The exercise windows still pull shared state from the global header. The message helpers (ValidaCajaNumerica, MuestraExito, MuestraError, CajaVacia) and flags like Pantalla1024 are reached through globals instead of the session each window already owns. The goal is to have this state come from the window's own session and to drop the dependency on Globales.h. That makes ownership explicit and helps retire the globals.

Right now VentanaEjercicio includes Globales.h. It calls ValidaCajaNumerica(*c) in two handlers in conectaCaja, the TeclaEnter lambda and the Validate lambda, and it calls MuestraExito(exito) in Termina. These helpers probably read session-wide state through globals. Meanwhile the window already uses sesion() for ConceptoResuelto and ConceptoActual. I want the helpers to take the session as their first argument, so every call site passes sesion(). Once nothing here needs Globales.h, the include can go. The same migration is happening across sibling windows such as VentanaRecta, frmMonotonia, frmextension and frmMaxMinAbs. frmextension also switches to sesion().Pantalla1024.

One detail matters in conectaCaja. The TeclaEnter lambda currently captures only c and accion, so calling sesion() inside it means it must also capture this. The Validate lambda already captures this. Capturing this is fine because connect is given this as the context object, so Qt drops the connection when the window is destroyed. A test should confirm three things: pressing Enter on an invalid box still blocks accion, Validate still sets cancel on a bad entry, and Termina still shows the success message when exito > 0.